The patient-finder benchmark no longer gives a fair picture. It fills only 100 000 patients, leaves the ICD-10 tables empty, and allows the finder to run up to 1.5 times slower than the same statements run through plain Connector/C. A real site has about a million patients and full ICD-10 tables of some 15 000 codes. At that size, overhead on each keystroke is noticeable. The benchmark should use a database of realistic size, and its name, short-HN and citizen-number keystrokes should each fail if the finder runs more than 1.2 times slower than the plain statements.

Right now setUp builds 100 000 patients and a ptcardno row for each one. It rewrites the card of HN 0004567 so the citizen-number keystroke finds it, then analyzes patient and ptcardno. main then checks three ratios (name, HN, citizen number) against 1.5. The icd101, icd102 and icd103 tables stay empty. With so little data, the finder's fixed costs hide behind small result sets, and a 1.5x goal lets real overhead through.

The finder itself is getting tighter. The citizen-number look-up moves out of conditionFor, which no longer runs its own query against ptcardno, and into the one statement built by searchStatement. The short-HN candidate list and the quoting helpers build their strings with fewer allocations. translateMySql, EscapeSQLStringFor and IsSQLStatement stop copying or case-folding text on every call. With those changes, the benchmark should hold the finder to 1.2x and measure it at production scale. So I raise kPatients to 1 000 000 and change all three reporter.ratio goals to 1.2. I also rewrite the header comment: the goal, the new sizes, and the fact that the card is now looked up in the same statement rather than first.

For ICD-10 I add kIcdCodes at 15 000 and fill the tables from the seq_0_to_N sequences, as patient already does, rather than looping inserts from C++. That keeps setup time reasonable at this size. Codes are a letter from char(65 + floor(seq / 1000)) followed by seq % 1000 padded to three digits. Over 0..14 999 that runs A through O with 1 000 codes each, all unique. Names come in English and Thai. code4 is set with if(seq % 10, …, null), so every tenth code has no four-character code, which probably resembles real data better than a full column. icd103 gets kIcdCodes / 10 keywords, and icd102 maps each code to keyword floor(seq / 10), giving ten codes per keyword. The icd102 code expression must match icd101's exactly so the mapping points at real rows. I add all three tables to the analyze statement so the optimizer has statistics for them.

I am not sure the finder's statement reads the ICD tables directly. They may matter through the data module or the grid, or only by making the database look like a real one. That still needs a check before I rely on it. Either way, filling them costs little and makes nothing worse.

Edge cases. The ptcardno values come from lpad(seq * 7, 12, '0'). At a million patients seq * 7 is at most 7 000 000, well inside 12 digits, so card numbers stay 13 characters and distinct. The update for HN 0004567 still points at an existing patient. The keystroke list is unchanged: "สมช", "4567" and "1101700045676". The sequence names are built with arg(kPatients), arg(kIcdCodes - 1) and arg(kIcdCodes / 10 - 1), so the bounds follow the constants. Setup will take noticeably longer, which is acceptable for a benchmark.

What the run should pin down is that each Finder benchmark stays within 1.2x of its Plain twin at a million rows. It should also show that the citizen-number keystroke still returns HN 0004567 through the single combined statement, and that the short HN still finds its rows across the 22 candidates.